When the guarded work finishes before its bound, `runWithWatchdog` can still keep the caller waiting for up to a whole stop slice. The watchdog thread only notices that the work is done after it wakes from its sleep. Every guarded call therefore pays extra latency. The caller should get control back as soon as the work returns. Cancellation after the bound should keep working as it does now.

Today the watchdog thread polls an atomic `done` flag and sleeps between checks with `QThread::msleep`. Before the deadline it sleeps for the remaining time, capped at `kStopSliceMs`. After the deadline it sleeps `kStopSliceMs` at a time. Once `work()` returns and sets `done`, `watchdog->wait()` blocks until that sleep ends, so the caller can lose up to a slice. There is a second problem. With a bound that never expires, `remainingTime()` is -1, so `qBound` clamps the sleep to 1 ms and the thread wakes every millisecond for nothing. Shortening the slice would only make the first problem smaller. What I want is a wait the work can interrupt. A `QSemaphore` released after `work()` does this: the watchdog blocks in `tryAcquire` with a timeout and returns as soon as it gets the permit.

The timeout comes from the deadline. A forever deadline waits with -1. A running deadline waits for its remaining time, at least 1 ms. An expired deadline waits one slice. If the acquire fails and the deadline has expired, `cancel()` runs once for `Once` and on every slice for `UntilDone`, and `timedOut` records it. The return value stays `timedOut`. A test should check three things. A fast `work` returns well within a slice. Slow work reports a timeout and calls `cancel`. A forever bound never cancels.